The main window paints its own fixed colours. The toolbar strip is dark grey with near-white labels, and the splitter behind the panes is another dark grey. The sidebars have a light blue-grey background with near-black and grey text. Under a dark desktop theme these fixed colours clash with the rest of the window, and under a light theme the toolbar looks out of place, so text can end up hard to read. The window should follow the desktop theme's colours in light and dark mode alike, so it looks native and stays legible.

In the frame, an anonymous namespace defines three fixed colours. kToolbar is the background given to the toolbar panel in buildToolbar. kToolbarText is the foreground colour of the "Effect:" and "Zoom:" labels. kDivider is the background of m_splitter. These values are chosen for one look only. The near-white label text only works because the bar behind it is forced dark, so removing the background alone would leave light text on a theme-coloured bar. I have to drop the background and both label colours together, and the splitter background too, so the desktop theme supplies all of them.

The site list and the photo-source tree carry the same kind of fixed light palette. That covers their backgrounds and the per-item header and body text colours, so they are going too. The only override I keep is the system grey text for a source that cannot be read, since that already comes from wxSystemSettings and carries meaning. The hosting dialog's error text is a fixed red. I'd rather derive it from the panel's actual background through a small helper than keep it, so it stays readable on dark backgrounds.

I considered swapping the fixed colours for system-colour lookups, but wx controls already take their theme colours when nothing is set, and that tracks theme changes without extra code. The cost is that the dark toolbar look disappears, and I accept that. One case still needs a look: any other place that sets colours against these panels. A test can check that the toolbar, splitter, labels and lists report default, inherited colours rather than the old fixed values. For the error text, it can check that the colour the helper returns contrasts with both a light and a dark background.